The same "read a chunk, retry on EINTR, write it all out" loop now lives in at least two places: the fallback in copyContents when the kernel cannot copy between the files, and the adopt-file path in moveIntoPlace. Each copy could drift. The copying should be done one way, in one place, with each caller still reporting read and write failures in its own words.

Today copyContents tries a kernel copy first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it calls a local helper, copyByReading. That helper reads into a 64 KiB std::array, retries on EINTR, throws through fail with "cannot read" on other read errors, stops at end of file, and passes each chunk to writeAll. moveIntoPlace has nearly the same loop on a stack buffer, with its own message, "adopt file: read". Rather than export the local helper from this file, I'd rather have a shared copyAll in orlim::fileio, next to writeAll and throwErrno. It takes the source and target paths plus a read message and a write message, so each caller keeps its current wording.

Here I pass "cannot read" and "cannot write". I should check that the exception copyAll throws matches the filesystem_error that fail produces with the generic category. Once the helper goes, the array include can go too. A test should force the fallback and confirm that all the bytes arrive, including what remains after a partial kernel copy, which the read loop continues from the current offset. It should also check that a read failure reports the source path.